A World owns some of its entities but not others: terrain, clouds, shells and smoke are the World's, while tanks and targets belong to whoever added them. Callers must pass an ownership flag on every add and keep tanks alive in their own containers. When a tank is wrecked, the World only drops it, and anything that still points at it can be left dangling. I want the World to own everything added to it, and to end wrecked tanks outright. References from one entity to another should be able to tell when their target has ended. The tank tests should follow this model.

Today `World::add` takes a flag saying whether the World deletes the entity. The tank fixture keeps its tanks in a vector of `unique_ptr` and adds them with `false`, and the per-case loops build a `Tank` on the stack and add it the same way. Tests check ownership through `ownedList()`, so a shell and its smoke count as two owned entries and a shield with its number as two more, while the tank never appears there. The wreck test expects the tank to leave `allList()` with its `world` set back to null, but the object itself survives because the test still holds it.

That split is the real problem. Each caller has to remember which entities are its own, and when the World drops a wrecked tank it can't safely tell anyone else. The smoke trail holds its shell as a raw `source` pointer, a drone holds a raw target, and nothing keeps either from outliving what it points to. I'm moving to one rule: the World owns whatever it is given. `add` loses its flag. Cross-entity references become handles that the World resolves with `find`, and a handle to something that has ended resolves to null. I could keep the flag and patch the callers one by one, or pass shared pointers around, but the first leaves the trap in place and the second blurs who ends a tank. Handles keep the World as the single owner and still let a stale reference fail in a way I can detect.

The awkward part is the controls. They stay with the tests, as they do with players, and a tank that ends lets go of its control by clearing `control->tank`. So every control has to outlive the tank it steers. In the fixture that means declaring `controls` before `world`, since members are destroyed in reverse order and the World then ends its tanks while their controls still exist. I'll rewrite the comment on `world` to say so. In the loops I move `ScriptedControl control` above `World field` and allocate the tank with `new`. The test that runs a tank outside any World keeps its stack tank but declares the control first, for the same reason.

The assertions change with the model. The list of everything in the World now includes the tank, so the counts become three (tank, shell and smoke, or tank, shield and number) and one when shields are off. The check that the shell is owned goes away, because ownership is no longer a separate property. The smoke test compares `field.find(s->source)` against the bullet instead of comparing the raw pointer. The explosions in the two-blasts test lose their flag as well.

The wreck test is where the new behaviour really gets pinned down. Before the World runs its steps, I take a handle to the tank and keep a pointer to its control, because I can't touch the tank afterwards. Then I check three things: `world.find` on the handle gives null, `control->tank` is null because the tank let go as it ended, and one tank remains by type count. I also still want to see the other tank at full health.

Other code has to follow the same rules. The list accessor moves to a free function, which the helper at the top of this file switches to as well, and the drone, target and scene tests switch to handles and flagless adds. The match code that spawns tanks probably needs the same look, along with anything else that cached raw entity pointers across steps.